Tool tests hold the window for an opened document as the fake document class from the test documents service. They are coupled to that fake type, not to the real viewer window. The tests should work against the actual viewer window type so they exercise and compile against real window behaviour.

Right now the dropper test fixture calls Documents->Open(Doc.get(), false) and keeps the result as std::shared_ptr<TFakeDocument>. The test only uses the window for its ID(), when it feeds mouse events to the tool. Other fixtures that use the same pattern also reach Viewer, Overlay, SetAngle and SetScale. So the fixtures need a viewer window, not the fake document itself. The same swap has to happen in every tool test fixture: overlay, rotated press, transform, shape, create overlay, selection, lasso, magic wand, move and transform frame.

I'll go through a shared OpenWindow helper on the test base, which takes the document and the same boolean flag. The member type becomes std::shared_ptr<TViewerWindow>. Casting at each call site would spread the knowledge instead. I still need to check that OpenWindow exists on ToolTest and EventHelperTest and keeps the flag's meaning. The existing dropper assertions should pass unchanged.